Base64url padding on JWT payloads is handled ad hoc inside `decode_jwt_sub`, which trims any number of trailing `=` before decoding. That accepts malformed payloads and is inconsistent with other base64url callers. Padding tolerance should live in one place, while correctly padded tokens keep working.

Right now `decode_jwt_sub` splits the token on its first two dots and takes the middle segment as `payload`. It then strips every trailing `=` in a loop and hands the result to `text::base64_decode` with `Base64Alphabet::UrlUnpadded`. The loop has no limit, so a segment ending in any number of `=` is trimmed down and decoded as if it were well formed. The rule also applies only here, not to other users of the same alphabet. I want the decoder to own padding tolerance: accept the padding length that actually matches the data and reject anything else. With that in place, this function can pass the raw segment straight through, and `payload` becomes a const view.

That depends on `base64_decode` in `UrlUnpadded` mode accepting correct trailing padding. I still need to check it does, and add that if it doesn't. Otherwise padded tokens, which this code used to accept, would start returning `std::nullopt`. Tests should cover four cases. A token whose payload is correctly padded still yields its `sub`. An unpadded token still works. A payload with too much padding, or with `=` in the middle, is rejected. Missing dots still return `std::nullopt`.